Every time the bridge polls the state command, the daemon's state answer is copied in full and handed back as fresh text, even when it is byte for byte the answer the caller already holds. The state is the largest answer by far, and it usually does not change between polls. The caller should be able to pass along the text it still holds from its last answer. When the daemon's reply matches that text exactly, the reply should say so instead of carrying a second copy. The daemon still gets the same request either way.

Today a command row's `run` takes the runtime, the payload and the read timeout. `run_command_steps` decodes the payload and checks it. It then moves the checked arguments into a closure on the blocking pool, which calls `request(args, read_timeout)`. Nothing from the call other than the payload reaches the request. So the state request cannot know what the caller already has, and it must return the whole text every time.

I am adding a `HeldText` (a shared pointer to a const string) to the row's `run` signature. `command_task` and `start_command` pass it along from the `CommandCall`. `run_command_steps` moves it into the blocking closure next to the arguments. Only `daemon_state_request` wants it, so I am not widening every request's signature. A small `run_request` helper uses `if constexpr` with `std::is_invocable_v` to pass `held` only to a request that accepts `const HeldText&`. Every other request keeps calling `request(args, read_timeout)`. `Result` is then taken from the helper's return type, so the `ApiResult` versus `ApiTextResult` split works as before. The shared pointer is cheap to move into the closure, and the text itself is never copied.

Edge cases: a null `held` means nothing is held. The state request has to treat that as no held text. It also has to forward the text itself as the optional string_view that `api_get_text` takes. The `is_invocable` test must find the state request callable with a `const HeldText&` third argument, or it would silently skip `held`. I still need to check how the bridge keeps its held text alive across calls. Tests should pin down three things: a matching body yields a success with `held` set and empty `json`; a differing body yields the full text; and a non-state command gets the same reply whether or not `held` is given.